The analysis run entry point that takes an already-open document still asks callers to pass the raw PDF bytes as well. Those bytes are only carried along in the run's shared context and are no longer needed, because every stage now reads its signals, links, word runs and renders from the open document. Callers such as the app's analyze path have to thread the bytes through for nothing. The open-document overload should take only the document and the page data, so callers pass just what the run actually uses.

Right now the open-document `run` takes a `pdf::ByteView` first and copies it into the `pdf` field of `Context`. All of the run's reading goes through `doc`. It gets `readings(kOrcidPages, pages_read)` from it, and the render lambda calls `doc->render_page`, failing with "the document could not be opened" when `doc` is null. The header comment already says the stages read from the document. So the byte view looks like a leftover that the stages no longer need. Before I drop it, I still need to search the stages for any remaining use of `c.pdf`.

I'll remove the parameter and the `Context` field together. Keeping the field and filling it some other way would just keep the dead value alive. The bytes-only overload still has to take `pdf`, because it opens the document from those bytes with `pdf::OpenDocument::open`. After that it forwards `doc ? &*doc : nullptr` to the slimmer `run`. In the header, the declaration changes the same way. In the app's `analyze`, the call drops the `pdf` argument. That matters there because the bytes are later moved into `library::hold_pdf`, and with this change `analyze` no longer passes them to the run at all. Any other callers of the form that takes both the bytes and the document will fail to compile until they're fixed, which is how I'll find them.

The null-document case should behave the same as before: readings default to empty, and rendering fails. Tests should check that the bytes-only overload still opens the document and produces the same outcome as before. They should also check that a null `doc` still gives the render failure message instead of crashing.